The C++ sources in the velta namespace do not follow the project's intended layout. Function bodies open their brace on the signature line, long calls wrap early, and closing namespace comments use two spaces. The code should be brought to one consistent layout, so that reviews stay free of layout noise.

In the file holding MakeSource and ProbeSignal, each function opens its brace on the same line as its signature. The input.Open call in ProbeSignal's "file:" branch is wrapped onto a second line. The namespace close is written with two spaces before the comment. MediaInput and DeviceSource do the same, so this is probably formatter output from an older, narrower configuration applied across the tree. I want function braces on their own line, a wider line limit so that the Open call fits on one line, and a single space before the trailing namespace comment. Control-flow braces such as the if blocks stay as they are.

I'm leaving hand edits aside and reformatting every velta source with the updated formatter configuration. Whether that configuration file changes with it still needs a look. Behaviour must stay identical: MakeSource returns the same sources, and ProbeSignal still reports true for "testsignal" and "tape" and opens files with video required and audio not wanted. The existing tests should pass unchanged, and a format check in CI would guard against drift.